Working out the design scale at start-up is too slow. To find a scale at which every designed caption fits, the program measures each caption's width in the application and heading fonts. It measures each caption as a whole string, which makes the font engine shape every caption. On a screen with many captions, that measuring costs more than anything else in fitting. Captions should still be measured in whole pixels and still fit after scaling, but start-up should not pay for full text shaping. Test failure messages should also be easier to read and maintain.

Today scaleToFit builds a QFontMetricsF for the application font and one for the heading font. For every DesignedCaption it asks for horizontalAdvance of the whole caption as a QLatin1String, takes the ceiling, and pairs it with the ceiling of the font height. For buttons that size then goes through the style's CT_PushButton sizing. A whole-string horizontalAdvance shapes the text, and doing that for every caption is where the time goes. The captions are plain Latin-1 text, so the same few characters come up again and again.

I'll add a small CaptionWidths helper in the anonymous namespace. It holds a QFontMetricsF and a 256-entry table of per-character advances, filled with -1 until each character is first asked for. A caption's width is the sum of its characters' advances, rounded up once at the end so the last partly covered pixel still counts. Height stays the ceiling of the metrics height. The cost is that kerning is dropped. In these captions kerning only ever takes width away, so the summed width is at worst a little wide, and the caption still fits. I index through unsigned char so bytes above 127 can't index the table with a negative value. Each font keeps its own cache, so heading and application captions never share advances. A cache shared across calls was the other option, but one per call is simpler and already removes the repeated work.

The test that every caption fits still has to pass, and rounding up should keep it passing. While I'm in that test, I'll build its failure message by streaming the name, the actual rect, the designed rect and the scale through QDebug into a QString. That is easier to read than ten chained arg calls, and it needs QDebug included there.